The fake audio mixer used by the sound-class tests is not safe to call from two threads. The real mixer is called from both the main thread and the resource loader. Tests that drive the sound code on both threads need the fake to record calls and keep state without races.

Right now FakeAudioMixer keeps its whole state in plain members: started, rate, nextHandle, the sample and channel maps, and the ordered call log built by record. Every override reads and changes these members with no synchronisation. isStarted and outputRate are even defined inline and read started and rate directly. The real mixer gets calls from the main thread and the resource loader at the same time. With the fake, a loadSample on the loader can run alongside a playSample or setVolume on the main thread, and they race on the maps and on the log vector. The result is a corrupted call log or undefined behaviour.

I am adding one mutable std::mutex and a lock_guard at the top of each public override. The two inline getters move out of line so they can lock too, which is why the mutex has to be mutable. Private helpers like addSample, playingChannel and openStreamState do not lock. They are only called while the lock is already held, so locking them would deadlock on a non-recursive mutex. I am choosing one coarse lock over per-structure locks because the log has to keep a single global order of calls. The public fields stay unlocked and are meant for reading only while the program is idle, and the class comment should say so. Any remaining overrides past setPan, probably the stream calls, need the same guard. A test should hammer the mixer from two threads and check that the log holds every call.